On the about screen, pressing the Logs button does nothing useful. The log viewer is never registered as a screen, so the press only logs "Screen [LOGS] not found." and the user stays on the about screen. The Logs button should open the log viewer and show the current run's log. The viewer's back control should return to the about screen and free the lines it loaded. From there the about screen's Back returns to the main menu as before. The screen test should check this whole round trip and should no longer allow the missing screen as an acceptable outcome.

Today the screens collection owns controllers for main, scores, help and about, and SetupProgramScreens registers only those under their IDs. LOGS_SCREEN_ID has no entry, so the about screen's Logs button asks for a screen the registry doesn't know. The test currently hedges around this. It captures the log and checks for "Screen [LOGS] not found.", but only when the current screen isn't LOGS_SCREEN_ID, so it passes whether or not the viewer exists. Nothing actually checks the viewer.

The fix is to give VQ_Screens a LogCC it owns, the same way it owns the other controllers. LogCC takes its lines from an EngIndexedList, so the collection also owns that list, created empty. I'll call RemoveVars and SetScreensVar on the LogCC at construction and add it to RemoveAllVars. I'll register it in the entries table under LOGS_SCREEN_ID and expose it through GetLogCC, with the same assert the other getters use. In the destructor I call Exit on the controller before deleting the list and then the controller, so nothing is left pointing at freed lines. I'm not having LogCC allocate and own its list itself, because it is constructed around a list it is given. Keeping ownership in the collection matches the existing "owned" pattern there.

Edge cases to watch. The viewer has to actually load this run's log on entry, so the entry count should be above zero. Its hide button must leave it empty again, so the lines don't linger after it closes. The window pointer should be valid once the screen is up. The escape or back path from the viewer has to land on the about screen rather than the main menu. Whether LogCC does all of this already is still worth a look.

The test becomes unconditional. Pressing Logs returns 1 and must reach LOGS_SCREEN_ID. mwinLogMainWinWindow must be non-null and GetNumLogEntries positive. Pressing the window's hide button returns 1, drops the count to zero and returns to ABOUT_SCREEN_ID. The about screen's Back button must still exist and lead to MAIN_SCREEN_ID. The Logged capture and the not-found message check go away.